Today the window offers only a full check, where ballots are keyed a second time starting from a number the user gives. There is no random recheck sized to what the count is meant to decide. Nothing records who keyed, checked or corrected a ballot, so there is no way to see how many ballots each clerk keyed or how many differences checks found in their work. Add a blind random recheck and a per-clerk error-rate view to the operations menu. Officials need both to judge how far they can trust the keying.

The main window header declares editBallots and checkBallots, a checkAction_ with nextCheck_ for where the next check starts, and helpers such as reportPrinter_ and checkSummaryDialog_. It keeps no notion of who is working at it, and the ballots carry no trail. I'll add two slots, recheckBallots and showClerkRates, with their actions recheckAction_ and clerkRatesAction_. They go in the operations menu next to the check action, and like it they are disabled until a survey is open. The sample drawing lives in a separate Rechecker object, forward-declared here and owned through rechecker_. It gets the prompter, as ReportPrinter does, so the window does not grow the sizing logic itself. The ballot window then checks the drawn positions blind, in the order drawn, through its own recheck. That reuses the existing checking flow rather than building a second comparison path.

For the trail, the window needs a clerk name. It is kept in GB18030 like the other strings and asked once per session through clerk(). The name is cached in clerk_, so a clerk is not asked on every keying, and it is handed to the ballot window before keying or checking. Edge cases: the user cancels the name prompt; the document has no ballots, or too few for the sample the decision calls for; and a clerk with no checked ballots, who should show no rate rather than divide by zero. Tests should pin down that the recheck draws distinct positions within range, that checks record differences against the clerk who keyed the ballot, and that the new actions enable only with an open survey.